The VAMAS reader can be made to use far more memory than the file's size justifies. A file of nothing but empty comment lines costs a small string object per line. A long block comment is copied into every later block, because each block starts from the first block's values, so 2000 blocks multiply it. Korvo texts and additional parameters behave the same way. Such a file should be refused with the usual block-and-line message as soon as it crosses a fixed bound on lines and bytes, not after memory has already been exhausted.

Today the reader bounds a load's points through `pointsLeft` and `limits.maxPoints`, and a huge point count is refused before any value is read. Text has no such bound. `readHeader` pushes every experiment comment line into `e.comment`. `readComment` pushes every ordinary line into `s.block.comment` and every Korvo-prefixed line other than the energies into `s.block.korvo`. `readBlock` appends additional parameters to `b.parameters`. Nothing counts any of this. In `readVamasSource`, every block after the first begins with `state = first`, which copies all of the first block's comments, Korvo pairs and parameters again.

That gives two ways to use up memory. First, a file of empty lines is cheap on disk, but each line becomes a `std::string` in a vector, so its cost comes from the number of lines, not their bytes. A byte limit alone would therefore miss it. Second, the copy per block multiplies whatever the first block holds by the block count. The file's own size limit is not the right guard for either case.

I want one running budget for the whole load with two counters. One counts texts, starting at 2^20. The other counts bytes, starting at `kMaxSpectrumFileBytes`, so kept text can never exceed what a file may be. Every time a string is kept, it is charged. When the count of texts has reached zero, or the bytes would go past the remaining bytes, the reader throws a `Refusal` carrying the current line. The message names both bounds, with the megabytes derived from `kMaxSpectrumFileBytes >> 20`. I could give each block its own limit instead, but that misses the main problem: the inheritance copies are what multiply the cost. For the same reason the copy itself must be charged. Before `state = first`, I charge everything in `first.block` again, meaning each comment, each Korvo name plus text, and each parameter's label, units and value. That is an overload of the same charging operation, taking a block.

Some edges need care. A Korvo line is charged by its full line length, which is a slight overcount of name plus value, and that is harmless. The energies line is not charged, because it is already counted through the points limit. Each check runs before the push, so the refusal happens as the text arrives, not after allocation. Using `bytes > bytes_` means exactly using up the byte budget is still allowed. Using `texts_ == 0` means exactly 2^20 texts are allowed and the next one is refused. The refusal comes inside the existing try block, so it gets the same "VAMAS block N of name, line L" prefix as the other refusals. For the block-copy charge I pass `in.line()` as it stands when the next block starts.

Plumbing comes next. `readHeader`, `readBlock` and `readComment` each take the budget by reference. `readVamasSource` creates the budget before it reads the header, so experiment comments share the same budget. The additional-parameter loop charges each parameter after reading its three texts.

The test should pin the line-count limit, since empty lines are the case a byte limit alone would miss. I would take the existing damaged-file fixture, set block 1's comment count to 2<<20, and insert (1<<20) − 11 empty lines before the existing Korvo text. Eleven of the block's own existing comment lines and those empty lines then use up the whole 2^20 allowance. The test expects the refusal at line 25 + 2^20 + 1, with the exact text "its blocks hold more comment lines and parameters than one load takes (1048576 lines, 256 MB)". A test for the per-block copy charge would also be worth adding, though it needs a larger fixture.